The JSON report for each checked NZB lists files outside every par2 set that lost articles under "notCovered". It cannot show which of them the download does without, such as an .nfo or .sfv. The report should list those files separately. Scripts can then tell harmless losses from real ones, and users can choose the extensions with --ignore-ext.

Today nzbJson seeds every key with null, and checkedNzbJson fills "notCovered" from run.judgement().notCovered. The judgement is gaining a notNeeded list. Judge will put a lost file outside every set into notNeeded when the ignore list in effect matches its name. Without a matching JSON key, those files would simply drop out of the report. I could fold them back into "notCovered" with a flag, but a parallel array mirrors the Judgement struct and the text lines, where they get their own "(not needed)" line. So I add "notNeeded" in both places. It goes into the seed list of nzbJson, so an NZB that fails early still carries the key as null and every object keeps the same shape. In checkedNzbJson it is filled the same way "notCovered" is.

The test should pin down a custom list given in JSON mode. With "--ignore-ext jpg," a lost d.JPG should appear under "notNeeded", which also checks case-insensitive matching. The unlisted c.nfo lost no article, so it should appear in neither array.